Loading a scene must never modify files on disk. Today, when a model file contains continued lines, the loader rewrites it with those lines joined once the scene loads. A shared scene can point at any file, such as a document whose lines end in a backslash, and that file gets changed. A group name ending in two backslashes is also joined on the first load, and its vertices are lost on the next. Separately, sizes, masses, scales and axes that the physics engine accepts but later fails on should be rejected at load time, naming the row and cell. Meshes of one triangle, which can crash the engine when they touch, should produce a warning.

Right now `Build` calls `CleanModelFile` for each model row. It loads the model from `limpo.Original` and, when `Juntou` is set, puts the path and the cleaned text into `reescritas`. After the whole table has loaded, `LoadSceneTable` calls `SaveCleanedModel` for each of those entries, so the joined text replaces the file. Holding the writes until the end keeps a failed load from writing anything, but a successful load still writes. That is the first problem. The row's Arquivo column can name anything relative to the scene folder, and any file with a line ending in a backslash is rewritten. Rewriting is also not stable. A line like `g peca\\` followed by an empty line becomes one line that still ends in a backslash, so the next load joins it to the following vertex and that vertex disappears.

I won't try to make the rewrite smarter. I'll remove it. `ReadModelText` returns the bytes, joining continued lines happens only in memory while the text is read, and the file is never opened for writing. This removes `TCleanedModel`, `reescritas`, the member in `TSceneBuild`, and the save loop. The comment at the top of the header should now say that reading never writes. Existing tests that expected the rewritten file change to expect the file unchanged after two loads. That includes the double-backslash group; a `.tex` file reached through `../documentos`, which loads as a model with no triangles, is checked unchanged after one load.

The second problem is engine range. Some values go into ODE without complaint and then fail frames later with a message that names neither row nor column. A new `CheckEngineRange` runs next to `CheckPlacement` and `CheckLaunch` for placed rows. It checks the dimension columns for each shape: Dim1 for type 0, two columns for type 1, three for type 2. Each dimension must not exceed `MaxObjectSize`, and must be either 0 or at least `MinObjectSize`, since 0 is still allowed. For type 4 it checks the absolute value of SX, SY and SZ. It also checks mass against `MaxObjectMass`, mass times the largest dimension squared against `MaxMassMoment`, and each axis component against `MaxAxisComponent`. Every failure is reported through `CellPlace` with the formatted value, so the message points at the exact cell.

For models, the largest dimension is unknown before the mesh is built; for type 4, `maior` stays 0. So inside `Build`, after `ComputeBounds`, I'll check `MaxExtent` against `MaxObjectSize`, which catches a scale that is fine on its own but too large for this mesh. I'll also repeat the mass-moment check using the real extent. The extent error is a plain runtime_error about the file, and the outer handlers will probably wrap it with the row's place. The mass error is an `ESceneError` on the Massa column. `LoadSceneTable`'s catch chain has to rethrow `ESceneError` unchanged first. Otherwise one of the later handlers would likely re-wrap it against the Arquivo column and lose the cell it names.

For one-triangle meshes, the engine faults when two such meshes touch. When `Malha.Indices.size() / 3` is below `MeshMeshMinTriangles`, I'll warn under "Load Model" that the object won't collide with other mesh objects. Keeping such meshes out of mesh-against-mesh collision happens elsewhere and needs a look there. The warning is only reached on the path after the early return.

For tests, the crash case needs to run in a child process. Two touching single-triangle models, both flat or both degenerate to a line, step 200 times. The gravity object should end below z 0.5 and the warning text should appear. Range checks deserve tests that each bad cell is reported with its row and column, including a mass too heavy for a model's real extent. A failed load should still leave every file exactly as it was.